The scale frame parser gets the sign wrong on common frame layouts. Any "-" anywhere outside the number makes the weight negative. So the "-" in a field like "G-," flips a positive reading, and a trailing "-" after the unit does too. Digits after the unit also leak into the weight: an ID, a piece count, a tare or a second net/gross field. When a frame is refused, callers get only false, with no reason they can show the operator or write to a trace.

Wanted:
- The sign is the last "+" or "-" before the first digit.
- Nothing after the unit counts toward the weight.
- A refused frame can report why it was refused.

Right now scanFrame sets scan.negative whenever it meets a '-' that is not inside the number. It never clears it and never looks at '+'. That is why "ST,G-,+ 1.234kg" comes out negative, and why "S 1.5 kg -" does too. Once the number has ended, the loop keeps calling noteUnit until a unit letter turns up. After that it keeps walking the bytes, so a later sign or later text can still affect the scan. parseFrame then folds every failure into a single false.

For the sign, I set negative only while scan.stored is 0, and I assign byte == '-' on every '+' or '-'. The last sign before the first digit wins, and a '+' after a field separator's '-' resets it. One consequence is that a '-' between digits, as in "S 1-2 kg", no longer negates. That test expectation has to change to 12. I considered the other obvious option, which is to accept only a sign right next to the digits. I rejected it because scales pad with spaces between the sign and the number, as in "+  1.234".

For trailing fields, the scan stops as soon as the unit is seen after the number has ended. This is simpler than trying to recognise tare, ID or pcs markers one by one. It also covers "NT,- 0.100kg" after a gross field, and a gross field after a negative net. The existing break on CR or LF once the number has ended stays. Because the loop now stops at the unit, a few existing test frames that put the unit letter before trailing digits have to be rewritten so the digits come first.

For the failure reason, I'll add a FrameRejection out-parameter to parseFrame that may be null, plus a rejectionOf helper. A null frame or a non-positive length maps to kTooShort. Then come kNoNumber, kNoStability, kNumberNotEnded and kNoUnit, in that order of checks. The header needs the enum and the new signature. Callers, probably the poll and acquisition code and a console text table, need updating to pass the reason through. Tests should pin:
- the sign cases above;
- ID, piece, tare and net fields after the unit;
- each rejection reported through a failed poll.